The server guard slows down failed logins, but it keeps its records per user name and address. One address that tries a different user name on each attempt, or spreads its guesses over many parallel connections, gets an answer at full speed every time. I want logins paced per address. After a few failures from an address, each of its answers should come in turn, a fixed interval after the previous one. A correct password should wait too, so it does not stand out among parallel guesses. Other addresses must not be held up, and an address that stays quiet long enough starts fresh.

Today CheckLogin keys its delay bookkeeping on a user record for a name and address, and GetDelay grows the wait for that record only. Nothing counts failures for an address as a whole, so changing the name or opening more connections avoids the growing delays. The fix belongs in the guard. It needs a small per-address record that counts failures and remembers the tick of the last turn handed out, held in a vector of TAddressTurns behind TakeLoginTurn and capped by connectionRecordLimit_ like the other records. The interval gets a setter, SetLoginTurnInterval, which clamps negative values to 0, and 0 switches the pacing off.

The turns are scheduled from the last turn given out and not from the current time, so parallel requests that all arrive at once get successive slots instead of the same one. When the last turn is already in the past, the next one is simply an interval from now, so missed turns are never owed. A success still takes a turn, because an instant answer would reveal the right password. It does not reset the failure count either, or one known account could be used to clear the count. Only a quiet period longer than kLoginFailureMemory, or the cap evicting the address's record, does that.

For the tests, the existing fixture has a fake clock and records sleeps. Per-address turns would mix into every delay test, so the TestGuard constructor should set the interval to 0, and only a dedicated test turns it on at 1000 ms. That test also needs the guard's own login delay set to neither random nor incremental, so any sleep it sees comes from the turn. The test file needs the limits header for kLoginFailureMemory.

The test should cover these steps. The first three failures from one address, each under a different name, cost nothing. The next ones wait 1000 and then 2000, and after the clock moves 500 the next waits 2500. A correct password then waits 3500. A second address, with a success and a failure, gets no wait. After 10000 ms of quiet, the next failure waits exactly 1000. A success after 5000 more still waits 1000. After kLoginFailureMemory plus 5000 ms, a failure is free again. A table of steps with clock advance, user, outcome, address and expected sleep keeps these checks readable.